The Date header on outgoing mail has to reliably state the moment the message was written, in the sender's current local time zone, with the exact numeric offset. That includes zones that are not whole hours, such as +0530, and zones west of UTC. It should always use the fixed English day and month abbreviations and the "Day, DD Mon YYYY HH:MM:SS ±HHMM" form, whatever the locale. Receiving clients sort and display mail by this header, so a wrong offset or an unexpected form misplaces messages. A test should cover several zones.

Right now `DateHeader` takes the current time from `g_date_time_new_now_local` and hands it to `g_mime_utils_header_format_date`, then wraps the returned text in "Date: " and CRLF. That ties the whole result to how GLib resolves the local zone and how GMime formats it. Nothing in our tests checks the day and month names, the field widths or the offset sign and minutes. It is probably also unclear whether GLib notices a TZ change made while the process is running. I want the header's exact form and zone handling to be something we own and can check.

I'll build the line myself. I take `std::time(nullptr)`, break it down with `localtime_r`, and derive the offset from `tm_gmtoff` in minutes. The sign goes in front of the absolute value, printed as two-digit hours and two-digit minutes. That gives "-0400" for a zone west of UTC and "+0530" for a half-hour zone. Day and month names come from fixed English tables rather than `strftime` with `%a`/`%b`, which would follow the locale. I index those tables with `% 7` and `% 12` so an odd `tm` value cannot read past them. Output goes through `snprintf` into a 64-byte buffer, with the year as four digits. The file then needs `<cstdio>` and `<ctime>`, and the GDateTime and g_free calls go away. Other GMime uses elsewhere in the file probably still need their includes.

The test has to pin the observable contract, not the implementation. For each of "JST-9", "VET4", "IST-5:30" and "UTC0", it sets TZ, calls `tzset`, records the time, builds a message with `BuildMessage` and serializes it. A regex anchored on CRLF then checks the exact header shape and English names. The captured offset must equal the expected "+0900", "-0400", "+0530" or "+0000".

The test also rebuilds the instant from the header fields. It runs them through `timegm`, subtracts the offset, and asserts the result is within 2 seconds of the recorded time. That catches a wrong sign, or local fields paired with the UTC offset. The loop runs under `SCOPED_TRACE` so a failure names its zone. Afterwards the test restores TZ, or unsets it if it was absent, and calls `tzset` again so later tests are unaffected.